The host kernel's extension loader only recognises "qxjni" and "qxperf" as built-in extensions. The file-system module needs the event-driven XML reader extension "qxexml" and the files-and-directory-listings extension "qxioe" at start-up, for its configuration readers. Today those names fall through to module loading, so these extensions are missing when the module starts. Loading "qxexml" and "qxioe" by name should return a proper extension record, the same way "qxperf" does.

Right now loadExtension compares the narrowed name against "qxjni" and "qxperf", and anything else goes to loadModule. For qxperf, newPerfExtension increments live().extensions and allocates a QXPerfExtension whose header holds the PERF eye-catcher, a null second word, and releasePerf. releasePerf deletes the record and decrements the counter. The new QXExmlExtension and QXIoeExtension records in the header are, like QXPerfExtension, just a QXRecordHeader. Writing a separate allocate-and-release pair for each of the three would be three copies of the same code. I'd rather make the pair generic over the record type: a template allocator that takes the eye-catcher, and a template release that is instantiated per type, so each record is deleted as its own type.

I'll add eye-catcher constants for EXML and IOEE next to the PERF one and add the two names to the dispatch before the loadModule fallback. qxjni stays on its own path because its record holds more than the header. A test should load each of the three names and check three things: the eye-catcher in word 0, a null word 1, and that calling the release pointer brings live().extensions back to where it started. It should also confirm that unknown names still go to loadModule.